At the moment the main window always opens in its default place and size. Users who move it, resize it or maximise it get that default back at every start. The window should reopen where it was left: same position and size, or maximised if it was closed maximised. The first start should still use the usual default of (0, 0) at 773 × 548 with its frame. sys.ini must keep its three lines and hold none of this window state.

Today CMainFrame probably positions itself at a fixed default every time it is built, and nothing records its geometry when the user confirms exit. So a window moved to (40, 30) and resized to 900 × 640 comes back at the default on the next launch, and a maximised window comes back normal. I want to save the geometry and the maximised state when exit is confirmed, and restore them when the frame is created. The obvious place to save them would be sys.ini, since the settings already go there on exit. But that file has a fixed three-line layout that the existing tests compare exactly through CompleteSettings, so the window state has to live somewhere else. I still need to check which separate store the project already allows for this.

Some edge cases matter. Restoring a maximised window must still keep the normal geometry underneath, so un-maximising later gives back a sensible size. Saving has to happen only on the Yes path of the exit confirmation, because the existing no-answer test expects nothing to change. The new test runs three starts in one work directory. It checks that sys.ini still has three newline-terminated lines after the first exit. It checks that the second start reproduces the exact size and top-left corner. Then it maximises and exits, and checks that the third start comes up maximised. The maximised check uses QTRY because window-manager state may settle asynchronously.